The host list dialog is an empty placeholder. It shows no hosts and cannot add or remove anything, so users have nowhere to keep the DVR addresses they connect to, and nothing is remembered between sessions. The dialog should show the saved hosts, one row per host, and load them from the host file when that file exists. It should let the user type an address and add it, delete a host, and close the dialog. When the dialog closes, the list should be written back to the host file. Other parts of the application also need to read the current list of addresses.

Today TForm3 is only a QWidget with a constructor and destructor, and its comment says it will be filled in later. There is no UI, no storage, and no way for another part of the app to get at a host list. I am giving it a designer-generated Ui::TForm3 held through a unique_ptr, so the header only needs forward declarations. I am also adding slots that follow the button names, spSkinButton1/2/3Click for exit, delete and add, plus FormShow and FormClose, hooked to showEvent and closeEvent. The dialog is modeless and created once, so loading belongs in the show path and saving in the close path, not in the constructor.

The file format and the row model live in separate pieces. HostRow with makeHostRow, hostAddresses and removeFirstHost sit in their own unit, and HostFile supplies kDefaultHostFileName and HostFileError. Because of that, TForm3 only converts between lst1 and a vector of HostRow through rows() and setRows(), and setRows replaces everything in one update. Keeping the logic out of the widget makes it testable without a window. hostFile_ stays a path because a relative name resolves against the current directory each time it is used. That is a deliberate choice and I am documenting it rather than fixing the path at startup.

The edge cases need to be stated exactly. If the file is missing, lst1 keeps its current rows. If a read fails partway, lst1 keeps the rows read so far and the error propagates. Child rows must survive the rows()/setRows() round trip. A row with no texts has an empty address, and removeFirstHost treats an empty address as matching it. Tests should cover the load when the file exists and when it does not, the partial-read behaviour, the round trip with children, hostAddresses order, and delete removing only the first match. The .ui file and the build need updating too.